The workbook export works out each column's cell kind and number format from the raw field type on its own. The other exports, such as CSV and the PostgreSQL output, take these from the shared typing of a form's columns. So the workbook can treat a number or date field differently from the other outputs, and any fix to how fields are classified has to be made twice. The workbook should use the same column typing as everything else. It should still write dates in the chosen date order, times as hh:mm:ss, and fixed-point numbers with their decimals.

Today the workbook writer builds two fixed formats in its constructor, right after the bold format. `date_` comes from `DateFormatOf(order)`: "dd/mm/yyyy" for British, "mm/dd/yyyy" for American, "yyyy/mm/dd" for Metric and "yyyy-mm-dd" otherwise. `time_` is "hh:mm:ss". For each form column it then calls `CellColumnOf(*column.Field)`, which switches on `FieldType`. A number with `SubType` 0 is Whole with no format. A number with `FixedPointDecimals >= 0` is Number, with a format from `FixedFormat`, cached in `fixed_` by decimal count and written as "0" or "0." followed by that many zeros. Any other number is Number in the general format. Dates and times get `date_` and `time_`, and everything else is Text.

That switch repeats a classification the project now does centrally. Each typed column already carries a `Type` whose `Cell` says what kind of cell it is, and the CSV line builder reads its kinds from the column plan instead of the field record. While the workbook keeps its own rules, it can drift from the other outputs. For example, it checks `FixedPointDecimals` directly, while the plan may decide fixed-point versus floating differently. So I want the column's kind taken straight from `column.Type.Cell`, and the number format pattern taken from one function of the type and the date order, `WorkbookNumberFormat(type, dateOrder_)`, which lives beside the typing code. `DateFormatOf` and the local `TCellKind` enum move out of this file, since the shared type needs that enum.

On the writer's side, one cache keyed by pattern string replaces `fixed_`, `date_` and `time_`. `FormatOf` asks for the pattern and returns nullptr when it is empty, meaning the general format. Otherwise it looks the pattern up and creates the format once. Two columns with the same pattern then share one format, whatever their field types. I could have kept a map keyed by decimals plus separate date and time members. But that would rebuild the per-kind logic the shared function is meant to own, and keying by the pattern itself cannot disagree with it.

I still want the date and time formats created first, straight after bold, as today, so the order of formats in every workbook stays as before. The constructor does this by asking `FormatOf` for a bare type with `Cell` set to Date and then to Time. This works only if `WorkbookNumberFormat` needs nothing more than the cell kind and the date order for those two kinds, and I need to check that. The date order is kept in `dateOrder_`, and still falls back to Iso when `context.Options` is null.

Some edge cases need care. Whole numbers must keep the general format, so the pattern for them has to be empty rather than "0". Text must also give an empty pattern. Fixed-point columns with zero decimals must still get "0", matching the old `FixedFormat`. `endOfDay_` and the deleted-column handling stay as they are. I also need to confirm that the shared function produces exactly the same date strings as `DateFormatOf` did for all four orders, and exactly "hh:mm:ss".

Tests should check several things. Each date order yields the same date format as before, and a missing options pointer gives ISO. A time column is formatted hh:mm:ss. A fixed-point column with two decimals gets "0.00", and two such columns share one format object. Whole, floating and text columns get no format. The date and time formats come before any per-column ones. A workbook written from the same form should also match the other exports on which columns are numbers, dates or text.